Log lines quote names and other values read from game files exactly as they are. A damaged or hostile file can hold a name megabytes long, and every mention of it then floods the log. Quoted file values should be kept to a short, bounded length, with a note that they were cut.

In the map code, GetPart, GetState and StoreState pass the raw state or part name straight into LogFormat, or concatenate it into the line. That name probably comes from the map file or a script, so a single huge name reproduces itself in full every time it is logged. Inventory, Transition, Cursor, Cut, the subtitle time parser and the XML place formatting all have the same pattern. The fix belongs in one shared helper in the log module, and every call site wraps the value in it. Capping LogWrite as a whole would be the wrong place, because it would also cut legitimate long lines and the surrounding message text.

The helper returns the value untouched when it is at or below 80 bytes. Past that it cuts at 80 but backs off over UTF-8 continuation bytes, at most three of them, so that it never splits a character. It then appends the original byte length and the word "cut". A test should pin down the boundaries: an empty value, exactly 80 bytes, 81 bytes, a two-byte character straddling the cut, one that ends right at it, and a multi-megabyte value.